When the update server can't be reached, the recovery path in this file reports it as an ad hoc error line with a failure note glued onto the end. It should report server failures the same way the download, build-list and ping paths do, so users get one consistent, structured account of what went wrong.

In Recover_Firmware, a failed UpdateServerRequest::GetRecoveryInfo currently ends in display.message at Level::ERROR. The text is "Failed to retrieve recovery information from Korvalen server" with UpdateServerRequest::FailureNote() appended through a %s. The other updater paths are moving to a shared ShowServerFailure helper that takes the display, a plain message, and an optional failure value. This call site would be the one place still formatting the note by hand. Its output would then differ from the download paths, and it would miss whatever structured failure reporting the helper feeds, probably display.failure.

I include ServerFailure.h and pass the same leading text without the format specifier. The helper should then fetch the last request's note itself, as the no-argument FailureNote() did. I keep "Korvalen server" as it is; it differs slightly from "Korvalen update server" in the download path, and unifying the wording is a separate call. The function still returns false. A test should fail GetRecoveryInfo and check that the display gets one error whose cause matches what the download-by-fingerprint path produces.